When an upload gets a 413 (too large), the upload rules decide from the batch cap alone whether to give up on the record. But a flush requested before the cap was lowered can still send more records than the current cap. So a batch of several can be treated as if one record was refused on its own, and be dropped when it should be shrunk. A record should be discarded only when it was actually sent by itself and still refused. Anything else should be retried smaller, so data is not lost on a stale cap.

Today `decideUpload` takes the status, the endpoint's retriable predicate, the retry count, the retry limit, and `cap`, which is the batch cap when the answer arrived. For a 413 that the endpoint does not retry, the only size information it has is that cap. So it probably lets a record go when the cap is one, and otherwise asks for a shrink. That is wrong when the refused batch was built earlier under a larger cap. The cap may already read one while the request held six records. Treating that as "a single record refused alone" would remove data that never got its own try.

The fix I want is to tell the rules how many records the refused batch really held. I am adding a `std::size_t batchSize` parameter next to `cap` and documenting it in the header. I could instead have the caller clamp or re-read the cap, but the cap describes the future, not the request that failed. Only the caller knows what was sent. The rule becomes: remove only when the cap is one and the batch held one record. A lone record sent under a larger cap is shrunk first, so it gets retried at a cap of one before being dropped. A batch that exceeds a cap of one is shrunk too.

Every caller of `decideUpload` must now pass the real size of the batch it sent. I still need to find those call sites and make sure they pass the record count of that request, not the current cap. A 413 that the endpoint chose to retry stays a plain `keepAndPause`. That path does not look at size.

In the tests, the existing table-driven case passes the cap as the batch size, so its expectations mean "batch equal to cap" and stay as they are. The endpoint-choice test passes 50 for both. A new test should pin the 413 outcomes: cap 1 with batch 1 removes. Cap 1 with batch 6, cap 50 with batch 1, and cap 2 with batch 2 all shrink. The cap and size go in the failure message so a broken case is easy to read.